The test support can make thread creation and file writes fail, but it has no way to make a file fail to open for reading. Because of that, the case where the offline-file download hits a file the system refuses to open cannot be tested. Tests need a way to make reads of chosen paths fail the way the system would, so that this error path, code 9 with nothing sent, gets covered.

The test fault module already holds a prefix for refused writes, guarded by g_mutex. It installs a plat::FaultPoint carrying RefuseThread, RefuseFileWrite and ModuleDir. Read refusal needs a new hook on FaultPoint that the platform asks before ReadWholeFile or a File opened for reading. Here I mirror the write prefix: a separate read prefix, a RefuseFileRead predicate that does a prefix match under the same mutex, and a FailFileReads setter that calls Install and treats "" as turning it off. Keeping the read prefix separate from the write one matters because the test refuses reads of job.bin and, later, writes to OffDocReadBack.tmp. One shared prefix would couple the two.

The new pointer goes last in the FaultPoint struct, so the aggregate initializer just gets a fourth member and the existing order stays intact. The platform read paths probably still need a check through FileReadRefused. The test should pin down code 9 with no commands sent for a refused file, for a folder, and for /dev/zero off Windows. It should also check that a refused read-back write gives code 9 too.